The SD card's log lines are split between two places. The line saying that a write-out waits for the card, because the card is away or back in but not switched on yet, is written by the data-saving code. The line saying that the card will miss records comes from the card-state code. The rule that limits both lines is declared in the card-state header, yet data saving uses it for its own lines too. The card's lines should live with what knows the card, and the write-out limit should live with data saving. Log output must stay the same.

Today `waitForCard` in data saving writes the waiting line itself. It checks `msFile_sdCardMounted()` to choose between "the SD card is not switched on" and "the SD card is away", pluralises "record(s)" and "waits/wait", and sends the line through its own `g_cardAwayLines` limiter. Meanwhile `FS_cardMisses` in card_state.cpp writes the missed-records line. `kWriteOutLinePolicy` is declared in card_state.h, which pulls in log_limiter.h and chrono for it. The static_assert that ties its quiet time to three `kCarLogMaxAgeMs` periods sits in data saving, so card_state.h carries a policy whose meaning is defined somewhere else.

I will add `FS_cardWriteOutWaits(type, records)` to card_state. It keeps the same two messages, the "FS_saveCarLog" tag and the plurals, and uses its own `g_cardWaitLines` limiter next to `g_cardMissLines`. Keeping two limiters means a burst of wait lines cannot use up the quiet of the miss lines, just as the separate limiters do today. `waitForCard` then only calls it and keeps the job pending. The policy leaves card_state.h, which drops its log_limiter and chrono includes, and the static_assert leaves data saving. They probably belong in data_save.h beside `kCarLogMaxAgeMs`, which card_state.cpp will include. I still need to check that every other user of the policy includes data_save.h and that nothing relied on card_state.h for log_limiter or chrono.

One difference remains: `__LINE__` will now name a line in card_state.cpp while the tag still says FS_saveCarLog. That is acceptable but worth knowing. A test should pin both message texts, mounted and unmounted, for one record and for several, and should check that repeated waits are limited under the write-out policy.